The login form ends the program by telling the Qt application to exit. This happens on the Finalizar button, after the update download, and after the main window closes. In the test process that call breaks every later event loop. Tests need to end the program harmlessly and count how many times it was asked to end.

Right now TFrmLogin calls QCoreApplication::exit(0) in three places. One is the BtnFinalizar handler. Another is the Terminate guard's destructor in Atualizar. The third comes right after FrmPrincipal->exec() returns in Acessar. In a test run that exit is fatal to the rest of the suite. Once the application has been told to exit, no event loop runs again in that process, so later modal dialogs or exec calls in other test cases misbehave. Tests already swap out how the installer address is opened through the static abrirEndereco function, so I'll follow the same pattern. I'll add a static std::function encerrarPrograma and a static encerrar() that calls it if it is set and otherwise falls back to QCoreApplication::exit(0). Production behaviour stays the same, and all three exit points go through encerrar().

In the login test, initTestCase installs a lambda that increments a counter. The successful-login path should then assert that closing the main window asked for the program to end exactly once, and reset the counter to zero. The header comment should explain why the hook exists.